When the status bar shows a long line, such as a level opened from a file with a very long name or a long view description, the main window grows wider to fit it. It never shrinks back. Because the window's size is saved between runs, the extra width also returns the next time the program starts. A long status text should be cut short with "..." so the window keeps its width. The full text should still be readable by hovering over the label.

Right now the status bar builds `vista_` and `nivel_` as plain QLabels. A QLabel's size hint is the width of its whole text, and the status bar honours that hint. So putting a long file name in the level label, or a long string in the view label, makes the main window's minimum width larger and the window grows. Shortening the text later does not shrink it. The window then saves the wider geometry in its settings, so the problem carries over to the next run.

My fix is a small QLabel subclass that keeps the label's text but reports a capped width. Its `sizeHint` returns at most a fixed width, and its `minimumSizeHint` returns zero width with the usual height. Its `paintEvent` draws the text elided on the right to fit `contentsRect()`. Setting `setWordWrap`, or capping with `setMaximumWidth` alone, would not fix it: the plain label still paints clipped text with no "..." and no way to read the rest. Eliding the text before calling `setText` would lose the full string, and the tests and other callers probably still read it back through `text()`.

To keep the whole string reachable, I handle `QEvent::ToolTip` only when no explicit tooltip is set. It shows the full text when the text is actually cut and hides the tooltip otherwise. The level label gets a cap of 320 pixels. The view label gets 0, so it only takes the space the other widgets leave. A test should open a level named with about 200 characters, then set a 3000-character view text. It should check that the window width does not change, that `minimumSizeHint()` stays within that width, and that a new window made afterwards does not come back wider.